The periodic stats line reports a presented rate and a presented total, but both come from a count the gfx bridge keeps of composited presents. That count is owned by the bridge layer, not by the run as a whole. The presented figures should come from the run-wide counters next to gfx_tasks and audio_tasks, and the tests should check the stats against that source.

Right now print_periodic reads bridge_counters.composited_presents for both the per-second presented rate and presented_total. reset_gfx clears that field along with the other bridge counters. The test fixture's reset loop lists it too, and FirstBlockCoversTheTimeSinceStart seeds it with 100. I'm dropping composited_presents from BridgeCounters and reading the presented count from g_run_counters.presented instead, the run-wide counter set that already holds gfx_tasks and audio_tasks. The Previous snapshot field becomes presented to match. The new render context probably increments that counter when a frame is presented, but I still need to confirm where it actually gets bumped.

The test fixture has to follow. I'll take composited_presents out of its m_bridge reset list and add a reset of vesk::g_run_counters.presented alongside gfx_tasks and audio_tasks. Otherwise a value left over from an earlier test would leak into the next one. The first-block test should then seed 100 through g_run_counters.presented. The expectations can stay as they are, because the source changes but the number does not, so the presented rate over the first block and presented_total should come out the same as before. reset_gfx loses the field from its list, and any other place that touched composited_presents needs a look.